The simulator's --logs option reads its "ID:SIZE,..." list with its own parsing rules. It insists that ids appear in ascending order, so a list like "3:1200,1:500" is refused. The same list format is already parsed elsewhere in the project, and the two can drift apart. The simulator should read --logs the same way as the rest of the code, accepting entries in any order and storing them in id order. It should still enforce what a unit can actually hold: ids from 1, and logs no larger than 64 MiB.

Today InsLogSet::parse splits the list on commas and colons itself. It converts each part with toUInt and toULongLong and rejects an entry when the id is outside 1..0xFFFE, the size is over 64 MiB, or the id is not greater than the previous one. That last rule makes ascending order mandatory, not just distinctness. The header promises ascending order too. LogSizeList::parse in core already handles this format. It skips empty items, rejects duplicates and returns the logs sorted by id, so keeping a second hand-written parser only duplicates the grammar.

I'll hand the string to LogSizeList::parse and, on failure, report its reason prefixed with "--logs: ". The shared parser's limits are wider than the unit's: ids from 0 and sizes up to 2^32-1. So after parsing I check each log for id < 1 or size above a 64 MiB limit, which I'll put in the header as a constexpr so it has one home. A bad entry is reported as "id:size" rebuilt from the parsed values, so the text may differ from what the user typed. The parsed id and size already have the right widths, so the narrowing casts go away. I'll also rename the argument to list and reword the header comment to say the result is in id order rather than demanding ascending input.

Tests should pin down the following:
- An out-of-order list is accepted and comes back sorted.
- A duplicate id is still refused.
- id 0 and a size one byte over 64 MiB give the "bad entry" error.
- Exactly 64 MiB is allowed.
- An empty string yields no logs.
- The existing "1:0,2:1000,3:1500000" example still works.